When installing an update package fails partway through moving files into the install prefix, the rollback puts back the replaced files and removes new ones. It does not remove the folders that were created along the way. A failed update can therefore leave empty new directories in the installation, which contradicts the promise that on failure the prefix is left as it was. The rollback should also undo every folder the installation created, so a failed install leaves the prefix exactly as before. Tests need a way to make a file move fail on demand so this path can be checked.

Today InstallUpdatePackage walks the non-folder entries and calls fs::create_directories on each target's parent before renaming the fresh file into place. The rollBack lambda only looks at the Move records. It renames backups back or deletes new targets, but it knows nothing about which directories create_directories made. Those folders survive a failed install. The header comment says the prefix is left as it was on failure, and the code does not keep that promise.

I will stop using create_directories, because it does not report which levels it made. Instead I walk up from the parent until I reach something that exists or the prefix itself, collecting the missing folders outermost first. Then I create them one by one with create_directory and record each in madeFolders in creation order. Rollback first undoes the file moves, so the folders are empty again, and then removes madeFolders in reverse, innermost first. A non-recursive fs::remove is enough and will not touch anything that was already there. The error_code moves out of the loop so the folder pass can share it. If create_directory reports false or an error, I roll back with the same "could not be made" message. I check the prefix explicitly so the walk never climbs above it.

A rename failure is hard to provoke in a test, so I add a test hook: a counter of moves, and FailUpdateMoveForTests(n) makes the n-th move fail as if ::rename had failed. Zero turns it off. The header needs the declaration. The test should fail on the last file of a real package and check three things: the outcome is "failed", the text mentions "could not be replaced", and a snapshot of the prefix matches the one taken before. It should then reset the hook and confirm the normal install still succeeds.